The applet's diagnostics report lists INTSCR.DLL under "-- Title Support --" but then says "Not Installed", even though the system installs the title library with itself. The report should show that library and its own maker's version, so support staff see what is actually present.

Today the test for the options line and the report expects the Title Support section to read "INTSCR.DLL:\t0.0.0.0" followed by "Not Installed". That matches the current behaviour, where the title library is not in the system file table, so the report cannot find it. The system now ships KivTitle.dll (and an image reader, intsrc.dll) alongside its own files. Those are outside libraries, so they carry their makers' versions, such as 3, 2, 0, 14, and not the kRelease numbers that the Solvane files share.

The report code probably reads versions through the same table as the other system files. So the title line should come out as "KivTitle.DLL:\t3.2.0 (Build 14)", in the same build format used for ZARDLL.DLL. The INTSCR.DLL line stays at 0.0.0.0. The test should pin the whole sequence: the section header, the INTSCR line, then the KivTitle line right after it. That sequence shows the "Not Installed" line no longer appears where the title library now is. It also shows the fourth version field is printed as the build number. The casing in "KivTitle.DLL" differs from the table entry, so the report's label text probably comes from its own string, and that still needs a look.